When the connection to the central database drops while someone is adding a product in the quantity dialog, the edit effectively disappears. The write fails, the user gets no clear word that the product never reached the basket, and nothing on screen shows that the link is down or when it last worked. We want an immediate, visible "connection lost" state. The user should be told plainly that this item was not written and should keep their entered values. The link should be restored in the background, retrying with increasing pauses. Orders must not be lost silently.

Today `QuantityDialogLogic::accept` calls `BasketStore::writeLine` with no guard. If the engine has been closed underneath, the `DbError` simply propagates. Somewhere above, `HandleApplicationError` recognises a lost link through `HataKontrol` and calls `BaglantiKontrol`, which shows a generic lost-connection message if it cannot reopen the link. By then the dialog's values are probably gone, and nothing records when the last statement succeeded. The quick-order pad's `addToBasket` already catches `DbError`, but it shows the raw message the same way whether the link is gone or the statement is bad.

I want a single process-wide `ConnectionState` rather than per-caller bookkeeping. The natural choke point is `DbQuery::exec` and `StoredProcCommand::exec`: every statement reports success or failure there, so the state turns the moment any query finds the link closed. It turns back on the next success or after `reconnectQuietly`. `noteFailure` must only flip to Lost when the message is a lost link, so a syntax error never paints the status bar red. The hint should carry the last success time, formatted HH:mm:ss. Reconnect attempts need a backoff: doubling from one second and capped at 30 seconds, exposed as `reconnectDelayMs` so it can be tested without timers. In `accept`, I catch `DbError` and rethrow anything `HataKontrol` does not classify as a lost link. For a lost link I note the failure, show `OrderTexts::NotWrittenLinkLost`, and return with `written` false and focus on the quantity, so the dialog stays open with the values.

The rest follows from that. The status bar needs the indicator widget. `BaglantiKontrol` and `HandleApplicationError` should also note success or failure. The quick-order pad should get the same lost-link wording.

In this test file, the first test swaps in a `RecordingPresenter`, resets the state and spies on `changed`. It loads a product, which is the first success, then closes the engine and accepts "2". It then pins these outcomes: not written, state Lost, exactly one message with the exact text, and a hint containing the earlier success time. A later syntax-error failure must leave the state Lost. After reopening, a count on `tb_sepet` must return 0 and the state must be Connected again. Because the spy attaches after the reset, I expect three changes: connected, lost, connected. A second test pins the first eight delays: 1000, 2000, 4000, 8000, 16000, then 30000 three times. The test needs the extra headers and `QSignalSpy`.